The large-area MOVE benchmark still builds the whole-program object just to run one script command, so it depends on everything the program holds. Since that object is being broken into separate records, the benchmark needs to set up only what a script run on one message uses. Those pieces are the settings, an error-only quiet log in the temporary directory, the run counters and the current message. It must still measure MOVE into an area that already holds many messages, both with and without remembered message numbers.

Right now the benchmark creates a run::Program and sets config.log_path, a log_mask of 0x0001 and run.quiet on it. For each moved message it clears program.msg_numbers when `remember` is off, resets program.msg, sets msg_path, opens program.msg.file read_write, assigns the prepared header and builds ScriptRun from the program. ScriptRun is moving to a context that holds references to the settings, event log, counters and current message, and the old program header is going away. So I build each record directly. I keep them alive outside the timed loop, since the context only holds references, and wire them into one context that every ScriptRun in the loop shares. The log takes the same path and error-only mask through configure, and quiet through set_quiet. The remembered numbers now live under counters.message_numbers.memos, so that is what gets cleared when `remember` is false.

The message is opened through msg.stored.open with only the path. I no longer copy `header` in by hand. The header is probably read from the stored file, which is written from `message` during setup, but I need to check that the header MOVE relies on still comes out the same. If open fails, SkipWithError should still fire. The context's default message directory and its missing script cache should not matter for a single MOVE with an explicit area. The benchmark still needs to time only the moves into an area already holding `existing` files, for both values of `remember`.